Output code for the two simulators, KORIN and RX-DELM, picks its path by comparing a raw integer ProgramFlag against 1. The TECPLOT, MicroAVS and VTK writers each repeat the per-element velocity arithmetic. Dispatch should use a named simulator choice, and the derived quantities should come from one shared source so the writers cannot drift apart.

At present AverageElemVelocities takes an int32_t ProgramFlag and turns on the division when it equals 1. With the division on, it adds each element's ElemVX, ElemVY into NodeVX and NodeVY and those values times 1/ElemD into NodeWorkA and NodeWorkB. The MicroAVS and VTK writers do the same multiplication themselves, and they repeat the ProgramFlag == 1 test. Every copy has to keep the product with the reciprocal, not a true division. If one copy uses a true division, the outputs quietly stop matching.

I change the header to take a Simulator, which brings in model/simulator.h, and test simulator == Simulator::kDelm. The element values then come from StoredElemVector and DelmElemVelocity. Every caller has to pass the enum now, and the comment should describe the RX-DELM velocity rather than the ElemD arithmetic. Tests should pin node averages byte for byte for both simulators. They should also check that nodes with no active element stay zero and that KORIN leaves NodeWorkA and NodeWorkB at zero.